The log helper that turns a compiler's pretty function signature into a short qualified name needs to handle operator functions. Conversion operators such as "operator const string&", "operator<<", "operator<", "operator>=", "operator[]", "operator->" and "operator new" should each come out as the class-qualified operator name. Ordinary methods whose names merely resemble "operator" must be left alone. Separately, a thread that outlives main, such as the process event loop's worker, can log while static destructors run. That must not crash the process or change its exit status.

xu::log::qualifiedFunction strips a pretty signature down to its scope and name. The current cases cover constructors, a return type with template arguments, and "operator()". Operators are harder for any parser that relies on spaces, angle brackets and parentheses. Conversion operators have no return type in front and carry a type with spaces and '&' after the keyword. "operator<<" and "operator<" contain '<' that is not a template argument list. "operator->" and "operator>=" contain '>'. "operator[]" sits before a "[with T = int]" suffix. "static void* ZE::Pool::operator new" has both a storage class and a space inside the name. I suspect the current logic mishandles several of these, and I will run the new cases against it to find out which. I also add "isOperatorLike" so that whatever recognises operators matches the keyword as a word and not as an arbitrary substring.

The second problem concerns process exit. The process event loop's worker is not joined before static destruction, so it can still call addCategory or stream through XU_LOG_VERBOSE after the log's own globals are gone. Making exit wait for every thread is not something the logger controls. The log state therefore has to stay usable, or harmlessly inert, for the rest of the process. I still need to look at how the category registry and sinks are stored before I pick the mechanism.

The test for this is a death test using the threadsafe style, since the statement starts a real thread. It holds a static category handle and queues a task on xu::getEventLoop() that loops forever, registering the category again and logging. The main thread waits for an atomic flag so the worker is known to be running, then calls std::exit(0). The expectation is exit code 0 with any output. Registering the category in the loop exercises the registry and not just the fast path. The verbose level is probably filtered, so nothing needs to be written.